The playlist model exposes its display lines and its shuffle pool as public containers, so player code and tests read and write them directly. That makes it hard to change how the model stores or updates them, and the stream-title tests depend on the raw vector. The model should own its per-entry display text and its pool, and everything else should go through the model to read or set them. What users see must not change: stream titles, "[S]" lines, and the rule that late or ignored metadata leaves a line alone.

The stream-title tests check what the playlist shows by indexing `f.model().lines[1]` and `lines[0]` directly. They cover several cases: an MP3 station's title replacing its line, a new title appearing only after `f.h.loop.Drain()`, a title fired on an already-replaced channel changing nothing, an Ogg station keeping its "[S] location" line when a title is fired, and a quiet station keeping its "[S] location" line until an empty title turns it into "[S] ". All of this relies on `lines` being a public vector on the model.

I'm making the model keep its display lines and shuffle pool private, with reads and writes going through the model. Once the vector is gone, these tests stop compiling. The simplest fix that keeps every assertion the same is to read each entry's text through a per-index accessor on the model. I could add a test-only friend or a helper that exposes the whole vector, but the checks here look at one line at a time, so a per-index read fits and keeps the tests free of storage details. Elsewhere, whole-list comparisons probably go through a test helper, and direct writes through a setter.

The expected strings stay exactly as they are, including the ordering checks around draining the loop and the "[S] " result for an empty title. The "not before the GUI runs" assertion still matters: the accessor must return the stored line as it is, not something recomputed on demand. `lines[1]` is unchecked today. I still need to check whether the accessor checks bounds. These tests only read indices that exist, so either way they behave the same.

Beyond this file, the other test suites and any player code that touches `lines` or `shuffle_pool` need the same change. One files test now drains the loop before checking an "[Error] " line, so refreshing names may happen on the loop. That needs a look. The model tests should pin down the pool's own behaviour separately. Here, the tests should keep proving that titles show up in order, only after the GUI runs, and never from a stale channel.